Opening the task execution workspace on a project with many scheduled tasks is slow. Building the listing issues a separate count query for every task's committed output artifacts, on top of the per-task list reads. Each of those statements also takes the database lock on its own, so the reads that make up one listing do not share a single consistent view. The workspace should load quickly on large projects and present counts and tasks from one coherent snapshot. What it shows to the user must not change.

Today get_task_execution_workspace opens a connection, loads every task with query_scheduled_tasks, and then calls execution_item once per task. That function returns a Result because it runs task_output_artifact_count for its task, so a listing of N tasks costs N extra COUNT queries. Each statement runs on its own without an explicit transaction, so it probably takes and drops the shared lock every time. A concurrent writer could also land between the task read and the count reads, and the counts would then disagree with the task list.

My plan has two parts. First, I fetch all counts in one query, a GROUP BY over task_output_artifacts, into a map keyed by task id through a new helper next to task_output_artifact_count. Then execution_item becomes a pure function of the task record and a count. It no longer needs the connection or a Result. A task missing from the map has no committed versions, so it gets 0, the same number the old per-task COUNT(*) gave. Second, I open one Transaction::begin before any of the reads. It holds the lock once and gives everything the same snapshot. It writes nothing and is rolled back when it goes out of scope. I keep the single-task count function for the callers that still need one task.

The artifact submission workspace follows the same pattern, and submission_item gets the same treatment. The header needs the new declaration and a <map> include. Tests should check two things. A task with no output artifacts must report 0. A task with several committed versions must report the exact count in the execution workspace, so the flags derived from that count come out as they did before.